Points chosen in the all-points view should be addable to a port's reference table when the port's form view is on the left, and the two panes' category tabs should follow each other both ways. Today this handover and tab following do not work for port views.

This device-points view currently gets its pane contract from the pane header in the points layer, and its FillPointList overrides a virtual declared there. The port form view lives in editors and probably cannot implement that contract cleanly, since the contract sits below it and uses point keys. So I am moving the pane interfaces into editors and keeping only the row types in points. This header then includes both. FillPointList stops being an override here, because the refill hook now belongs only to the all-points pane interface, which declares SelectTab beside it. The same applies to the virtual-points view. The all-points view keeps only the include swap. AddRefPoints takes the editors-side point reference in place of points::CPointKey, so the fakes in the tests change too.

Keeping tabs in sync both ways risks each pane re-selecting the other without end, so the force flag needs a look. The test should use the real frame with a port selected. It should check that the form starts on 遥测表 while the all-points view is on YC. Adding all selected points should leave two entries in the port's table, with the expected address and entry, and two rows in the form's list. Switching a tab in either pane should move the other one.